When the chi-square p-value's series cannot be used (it loses its first term, which happens for x below df, typically far below it or with df in the millions), the function always falls back to the full accurate upper-tail computation. Most of these cases have a lower tail far below double precision, so the answer is simply 1.0, and the expensive path is wasted work. Critical-value searches and large-df callers pay for it. The p-value should stay exactly as accurate as it is now, but those cases should return 1.0 directly. The fallback should run only when the tail is really below 1.

Below kAccurateTailFrom, ChiSquarePValue does three things. It skips the series when x lies well above df and the Chernoff bound is below kAccurateBelow. Otherwise it runs SeriesPValue and consults SmallTail when the series comes out below kConsultBelow. When SeriesPValue returns nothing, which only happens with df >= 2 and x > 0, it returns max(AccurateUpperTail, kTinyTail). That last branch is the problem. The series fails when x is below df: mostly with x far below df, or with df in the millions. In those cases the lower tail is astronomically small, and the upper tail is 1 to double precision. AccurateUpperTail works its way there through its steps, at real cost, only to produce 1.0.

The cheap check is one I already have. ChernoffBound computes ((x/k) e^(1 - x/k))^(k/2), and the same expression bounds the lower tail for x < k, just as it bounds the upper tail for x > k. If that bound is below 2^-54, the lower tail is under half an ulp below 1. One minus it therefore rounds to 1.0, and I can return 1.0 with no loss of accuracy. Otherwise I keep the existing max(AccurateUpperTail, kTinyTail) fallback unchanged. A case like x = 22709 with df = 23000 sits only slightly below df. Its bound is nowhere near 2^-54, so it still takes the accurate path. I update the ChernoffBound comment so it states the lower-tail use as well.

This is correct only if the series fails solely for x below df. I am leaning on that: the existing condition xd - df > 23.0 handles the far upper side before the series runs. A failure with x above df would turn the bound into an upper-tail bound, and returning 1.0 would be wrong. I want to confirm the failure condition in SeriesPValue before relying on it, and I write the assumption into the comment. The other alternative is to test x < df explicitly in the branch. That is cheap, but it duplicates what SeriesPValue already guarantees. I would add it only if the check in SeriesPValue turns out looser.

While I am at it, I move the whole below-the-switch logic out of ChiSquarePValue into its own function, BelowTheSwitch. That leaves ChiSquarePValue as a short dispatch: NaN first, then TailBeyondTheSeries above kAccurateTailFrom, then the new function. The behaviour of the series skip and the SmallTail consult stays as it is. I also reword the skip comment to make clear that the accurate tail, not the bound, decides the value.

Tests should pin down several things. A case with x far below a large df must return exactly 1.0. A series-failure case near df, like 22709 with 23000, must still match the accurate tail. The small-tail cases must be unchanged: 30 and 100 with one df, 19.52 just below 1e-5, and 1250 with 1000. Critical values must still land correctly at strict levels such as 5e-7 with 1 df, 1e-6 with 10 and 1e-8 with 1000, because their bisection runs over these tails. I add benchmarks for those p-values against the literal reference, and for the strict criticals, so the cost of these paths stays visible.